A damaged local record, such as the upload history, is not reliably kept when the program writes a new one: what it held can be lost silently. A new record that grows past its read cap is also written anyway, and on the next start it reads back as damaged. Wanted: a damaged record stays on disk under a recognisable name and is logged. A write that could never be read back is refused with a clear error.

Record files are already written whole and atomically, and each kind has a read cap (the log has 64 MiB). Reading such a file, though, has no shared way to say "missing" apart from "damaged". Writing a new one neither looks at what was read nor at the new size. I want one reader that returns the JSON object or nothing, plus a damaged flag. A missing file counts as empty and not damaged. A file that is unreadable within the cap, is not JSON, or is not an object counts as damaged. A caller that drops part of an object also sets the flag itself. Before the write, a separate step checks the size. Past the cap, the write is refused, since a file read back as damaged would be worse than keeping the old one. Exactly at the cap is allowed. If the read was damaged, the step renames the file to path plus ".damaged", replacing an earlier copy, and logs it. ENOENT is ignored because the file may already be gone. Other rename errors are raised.

Callers such as the upload record need to pass the flag through. Tests should build a record of an exact size and check that a record at the cap is accepted while one byte more is refused. They should also check that a damaged file ends up kept aside and that the file is read only once.